Error messages from the report layout reader can come out garbled. When a quoted value such as a setting name happens to contain a percent sign followed by a digit, a later placeholder can be filled into it and not into its own slot. Messages should show every value exactly as written.

The integer-setting check builds "'%1' debe ser al menos %2" by chaining .arg(key).arg(minimum). Each chained arg works on the string the previous one produced and replaces the lowest-numbered placeholder left in it. So if key contains something like "%1", the second call fills the minimum into the key's text, and the real %2 slot stays as it is. The check of 'primera' against the cheques per sheet chains two integers the same way. Those are plain numbers, so they cannot do this. I still want one style for messages.

I'll use the multi-argument arg, which fills all placeholders in a single pass and never rescans the values it inserts. That overload takes strings only, so the integers go through QString::number. The page builder's messages get the same treatment. A test there should pin down that a payee with "%3" and "%4" in it appears verbatim in the error. A similar test for a setting key with a percent sign would cover this parser.